Saving an image back over an existing file fails when the file itself is writable but its folder does not allow new files. The save should still succeed in that case. Where a replace is possible, a failed or abandoned save must keep leaving the old file as it was.

WriteFileAtomically resolves a symbolic link to its target and opens a QSaveFile there with setDirectWriteFallback(false). It gathers the content into a QBuffer and writes it in one unbuffered write whose byte count it checks. Only then does it commit. Because the direct-write fallback is off, QSaveFile must create a temporary file beside the target. In a folder that forbids new files the open fails, so saving fails, even though writing the file in place would work. Turning the fallback on in QSaveFile would keep the count check around the unbuffered write but would write straight into the target, so a failed write could no longer leave the old file as it was.

I plan to move this into a small TFileWriter that the function just calls. It builds the content in memory first, renames into place where the folder allows it, and otherwise writes in place. A callback returning false must still leave the file untouched. The symlink and permission handling the old code and comment promised needs carrying over into the writer. Tests should cover a read-only folder with a writable file, an abandoned write, and a link that stays a link.